When the config comparison report shows a value that contains a control character, such as a newline or tab in a text field, the raw character goes straight into the report. It can break a difference across lines or hide it. Such characters should show in a visible escaped form, so that each difference stays on one readable line.

Right now LineValue converts the value with Cp1251ToUtf8 and returns it as is. It wraps it in quotes when it is typed text or when it is empty. Any byte below 0x20 passes through unchanged, so a newline or carriage return in a field name or address splits the report line, and a tab or other control byte is invisible. I want to escape those bytes as "\x" followed by two uppercase hex digits.

I do the escaping after the UTF-8 conversion and byte by byte. Multibyte UTF-8 sequences only use bytes of 0x80 and above, and those pass the u >= 0x20 test, so Cyrillic text stays untouched. Bytes from 0x20 upward are copied unchanged, DEL included. A backslash already in the value is not escaped, so a literal "\x0A" typed by a user would look the same as an escaped newline. I accept that for now. The quoting rule stays as it is, because I still check emptiness on the original value. A test should cover a value with an embedded newline, which should give "\x0A", along with a tab, plain Cyrillic text, and the empty string.